The Qt test files each carry their own copy of the helper that lists visible file pickers. The batch tests likewise each define their own run-and-collect and completion-message helpers. These duplicates can drift apart. Each helper should live in one place that the tests share.

This test file defines OpenPickers in its anonymous namespace. It walks QApplication::topLevelWidgets, keeps widgets that qobject_cast to QFileDialog and are visible, and returns them. The folder picker test carries an identical copy. When one copy changes, for example to filter differently, the other quietly stays the old way. The batch tests have the same problem with RunOn and Done. Those move into the shared testing helpers as RunBatchOn and Completed, and each call site is renamed.

Here I drop the local definition and include a shared header that declares OpenPickers in orvane::app. I still need to check that the header's declaration keeps the same signature and namespace, so calls such as the new-picker lookup below still resolve. I also need the helper's implementation to be linked into both test targets in the build. Behaviour should not change, so the existing picker tests are enough to pin this down. No new test is needed.